Two trailing comments in this class header are preceded by two spaces, while the rest of the header uses one. They sit on the SelectPage declaration and on the FImage member. I want them made consistent with the project's single-space convention so formatting checks and diffs stay clean.

The header declares a paged text reader with PageCount, CurrentPage, SelectPage, PageText and PageLines. It also holds private state in FPageLines, FCurrentPage, FLast and FImage. Two trailing comments use a two-space gap before the slashes. One is the note that SelectPage is clamped to 1..PageCount, and the other is the note that FImage points to the image read last and is not owned. Other comments in the file are full-line comments, so the two-space gap looks like a leftover from a different formatter setting. It probably trips whatever style check the project runs.

I am only collapsing the gap to a single space. The comment text, the declarations and the initializers stay exactly as they are, so behaviour cannot change and no callers need touching. I won't rewrite or reflow the comments themselves, since their wording is accurate. A build is enough to confirm nothing shifted. It is also worth running the formatter over the file to check that it now leaves the header untouched.